After a conversion runs, the progress window hides, but the keyboard does not always come back. If the window system hands the focus to the progress window late, or a dialog closed just before the run, keys go nowhere or to a hidden window. The user then has to click before typing again. After the progress window hides, the window and widget that had the focus before the run should have it again.

Right now TInProcess sets application modality. Start centres it over the main window and shows it. Finish only hides it. The window is a normal activating top-level, so the window system may give it the activation, and possibly only after a delay. When it hides, nothing moves focus back. If a dialog closed just before the run, the window underneath may not be active either. Nothing in the progress window takes keys, and its work handles no user input until it ends. So it doesn't need focus at all. I'll give it Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating in place of the modality. That way a late focus change can't leave keys with a hidden window.

That covers showing, but the offscreen platform activates windows anyway, and the dialog case needs an explicit restore. Start records QApplication::focusWidget() and the window it was shown over, both in QPointers so a deleted widget is skipped. Finish then activates that window and sets focus back on the saved widget. Activating means Start has to take a non-const QWidget&, so the header and its callers change with it. The test puts a QLineEdit with focus in an active window and runs a ProgressRun. After processEvents it checks the active window and focus widget. It also checks both flags, since offscreen can't show the late-focus case.